The bloom runs its full blur and blend passes every frame, even when no part of the Sun is visible because the Moon or Earth covers it or it lies behind the camera. Those frames should skip the bloom's work while leaving the image and GL state unchanged.

Right now renderScenePass draws the sky, Sun, Moon and Earth into the scene target, and Bloom::render then always clears and blurs each level and blends the odd levels back onto the target. Only the Sun writes glow. The Moon and Earth write black glow where they hide it. So when the Sun is fully covered or behind the eye, all that work adds nothing. Reading the glow back to the CPU would stall the pipeline. Instead I'll count on the GPU. After the scene, I draw the Sun again with colour writes off and GL_LEQUAL. The same program and vertices give the same depths, so it passes exactly where the Sun is still in front. I wrap that draw in a GL_ANY_SAMPLES_PASSED query, and Bloom wraps its clears and draws in conditional render on that query. Depth func and colour mask must be put back afterwards.

Bloom creates the query lazily, and render must still work before any count exists, so the condition applies only when the query is nonzero. Tests should check several things. The bloom must add nothing when the counted draw passes no sample, and must add something when it does. A frame that counted nothing must not stop the next frame from counting. The GL state left behind must be the same whether the bloom is skipped or not. In the renderer, the query result should match whether any glow pixel is nonzero, both for the Sun behind the Moon and for the Sun behind the eye.